When compaction replaces a box file and the file then cannot be opened again, the box stops appending, and later writes can go through a handle to the replaced file and be lost without any notice. The wanted behaviour: readers still see every value, writes wait in memory and reach the file in their original order once it opens, the box keeps retrying on its own, and the user is told once that changes are not on disk yet. Separately, opening a box file whose name does not end in ".box" should use that file itself.

Today, when compaction has renamed the compacted file over the box file, the writer opens the path again. If that fails, it returns false with the comment that it stops appending rather than corrupt. By then the rename has happened, though. The old m_fd still points at the replaced file, and the frame offsets, m_end and the dead-frame counters have not moved to the new layout. The comment itself says that anything written through the old handle would be lost, so the failure path leaves exactly the state it warns about. Nobody hears of it, and flush returns as if the data were safe.

My plan is to treat the compacted file as the box file as soon as the rename succeeds. Under the mutex I first commit the moved offsets, newEnd, the reset counters and the compaction count. Then I close the old handle and open the path again. If that open fails, m_fd becomes -1 and a queued call to setHoldingWrites(true, reason) tells the Box, which emits writesHeld. I prefer this to keeping the old handle or retrying inside compaction. The old handle leads to lost data, and a blocking retry loop would stall the writer thread. The values already live in memory, so readers lose nothing.

The writer loop has to understand a missing file. While m_fd is negative and jobs wait in a new m_held deque, it waits with wait_for on a one-second interval and not without limit. Anything that arrives in m_queue moves into m_held, and reopenHeld tries again with the mutex released while it opens. On success the held jobs go first and newer ones follow, so write order holds, and writesResumed is queued. On failure it notifies m_idle so flush does not hang. The flush comment must then say "on disk or held". When stopping, the loop gets one last try before it exits.

The reopening goes through one helper, openBoxFile. It accepts the file only if fstat reports a size equal to m_end. If the size differs, the file is not the one whose frames the writer tracks, and appending to it would put frames at wrong offsets, so the attempt counts as failed. The same helper holds a test hook, an atomic count of reopenings to fail, which tests set through the static failReopeningForTests.

A few other pieces follow from this. Box gets m_holdingWrites, a holdingWrites() getter, and the two signals. StorageRepository forwards writesHeld with a log line. UtilRepository shows a toast once per spell, because setHoldingWrites ignores repeats. Separately, openFile has a flaw. It builds the path as stem plus ".box", so a file named anything else loads the wrong path. I am replacing loadStem with loadFiles, which takes the real box path and a sibling stem for the lock and compaction files. A ".box" file still shares "x.lock" beside it, and any other file gets "FILE.lock". Callers of loadStem elsewhere still need a look.

The tests should arrange one or more failed reopenings and force a compaction. Then they write values and check that holdingWrites turns true, that writesHeld fires once, and that reads still return the new values. Once the failures run out they wait for the retry, check writesResumed, reload the box, and confirm every value in the order written. It also matters that flush returns while writes are held. Another test should open a file without the ".box" suffix and confirm that this file is used, with its own lock.